Attribute lookups on HTML nodes are slower than they need to be. Every check of an attribute name runs a full case-insensitive comparison, even when the stored name plainly cannot match, and these lookups run constantly while the document is processed. Alongside the other parsing and serialisation speed work, lookups should reject obvious mismatches cheaply. Which attributes match, ignoring case, must not change.

Today `hasAttribute`, `attribute`, `setAttribute` and `removeAttribute` each walk `m_attributes` and call `a.name.compare(name, Qt::CaseInsensitive)` on every entry. That comparison runs case folding on the stored name for each candidate. Most candidates differ from the wanted name, and usually by length, so that work is wasted. I want a length check first, and the case-insensitive compare only when the sizes agree. Two names of different lengths should not compare equal under Qt's case-insensitive compare, so the results should probably stay the same; I should still confirm this for unusual Unicode input.

I put the check in one small helper in an anonymous namespace so the four call sites cannot drift apart. This also lets the `removeAttribute` lambda shrink to one line. I considered lowercasing names once on insertion, as `setTagName` already does for HTML-namespace names, so lookups could do exact compares. That changes what gets stored, and it affects foreign-namespace attributes and serialisation, so I am not doing it here. Tests should pin down four things: mixed-case lookups still hit; names that share a prefix but differ in length, such as "id" and "idx", do not match; `setAttribute` updates an existing entry whatever its case instead of adding a duplicate; and `removeAttribute` returns false when nothing matches.